The cut-off test for the sound server checks only one case: a long sound is playing and a phrase is clicked that is longer than what the stream has queued of the old sound. It never checks a new sound that is much shorter than that queued audio. That is exactly where leftover old audio could still play after the new sound ends, or break it up. I want the test to cover both a longer and a much shorter replacement. Each case must start promptly, be heard whole, and leave nothing of the old sound after it.

Today cutOffLeavesNothingOfTheOld plays "long.wav", waits 700 ms, then plays "phrase.wav" and inspects the capture. It checks three things. The phrase appears whole via comparePieces. It starts no later than two 2048-frame periods after the click position. Past its end plus four frames, the loudest sample stays under 300. The waitFor timeout is exactly the reference length in milliseconds.

The weakness is that the phrase is long. If the server were simply appending to the queue, or not flushing what the stream held, a long phrase could hide part of that. A short sound is the sharper case. Whatever old audio remains queued would then trail well past the new sound's end. It would show up as loud samples in the "after" window, or as a late start. So the same assertions should run a second time with "short.wav". That file probably exists among the test recordings already, but I still need to check.

I would rather loop over the two names inside the one test than copy the body into a second test. The checks are identical. A loop keeps the thresholds, like longestPeriod and the 300 limit, in one place. A data-driven QTest setup would also work, but the test already runs inside the unlessServerLate wrapper with lambda captures. A plain loop is the least disruptive way to keep that. Failure messages need the file name as a prefix so I can tell which case broke. The "began … ms after the click" and "after it, the loudest sample" wording then reads naturally after that prefix.

There are two edge cases. First, with a very short reference, waitFor's timeout of reference length alone is too tight: startup latency of up to two periods plus scheduling could exceed it. So I will add a fixed 1000 ms margin to both runs. Second, the two iterations share the same m_server and m_service. If the second run starts while the first is still playing, the "long.wav" of round two would be mixed with or cut by the tail of round one. So after each case I will wait, with QTRY_VERIFY, until m_service->isPlaying() is false. That also confirms the cut-off sound ends rather than lingering.

The test should pin down the following for both a longer and a much shorter replacement. The new sound appears whole. It begins within 2 × 2048 frames of the click. After it, the capture stays quiet below 300. Playback then stops. The comment above the test should say it holds whether the new sound is longer than what the stream held of the old one, or much shorter.